The rich sample graph and the sample builder exist only inside the binary serialization tests, so other serialization tests cannot reuse them. A text-based format also needs a graph without a NUL, and a comparison that accepts reals which survive only as printed text. Both should be shared.

Today NewSample and NewRichGraph are local helpers in the binary serialization test file. The shared test support header declares only StreamOf, Hex and SameGraph, and SameGraph compares Ratio and Single by their exact bits. That suits a binary round trip. A format that writes reals as text probably cannot give back the same bits, and it may not carry a NUL inside a string. I move both builders into the support header so every serializer test builds the same graph. NewRichGraph gains a WithoutNul flag that swaps b's text for one with a line end and blanks at both ends. That keeps the edge case of awkward characters without the NUL. SameGraph gains a RealsAsText flag that compares reals by their FloatToStr text at 15 significant digits.

Both flags default to false, so current callers keep exact behaviour. I chose flags over a second graph builder or a separate comparer because the graph structure and the comparison walk stay identical. Only one string and one real check differ. The comparer now takes the flag in its constructor and routes Ratio and Single through SameReal. NaN, -0.0, denorm_min and negative infinity all sit in the graph. Under text comparison, -0.0 may print the same as 0 and denorm_min may print as a tiny value. Tests should confirm that the binary suite still passes with exact bits. They should also confirm that a text round trip compares equal under RealsAsText.